When a controller floods the terminal with text, the panel falls behind: every incoming line changes the output and gets drawn on its own, so the window stutters or freezes for as long as the stream lasts. The output should keep up with a flood and stay responsive. A single line arriving after a quiet spell must still show at once. The output must keep its limit of the last lines, keep the sent and received colouring, and stay scrolled to the newest line once a flood has been drawn.

Right now `print` edits the document for every line as it arrives. It builds a cursor, removes the first block when `dropFirst` says the line limit is reached, appends a block with the sent or received format, and then pushes the vertical scroll bar to its maximum. Each of those steps is a separate document change followed by a relayout and a scroll. With one line now and then this costs nothing. With a controller sending hundreds of lines it means hundreds of edits, layouts and scroll updates back to back, and that is where the panel bogs down.

The fix I want is to group the work without delaying the common case. `print` will keep normalising the text as it does now: dropping carriage returns and turning newlines into line separators. After that it appends the line to a held list and counts the drops it asks for. A single-shot timer marks the interval in which lines are held. If the timer is not running, the line is drawn at once and the timer starts. Lines that come in while it runs wait, and when it fires they all go in together inside one edit block. After that one scroll brings the view to the end. A fixed interval of about 40 ms is short enough to look live and long enough to collapse a flood into a few redraws. I prefer this over a plain periodic timer because a quiet terminal then shows a command's answer with no delay at all.

The flush has two edge cases. If the held lines alone reach `Terminal::kMaxLines`, there is no point trimming old blocks one by one. I clear the document and keep only the newest `kMaxLines` held lines. The collected drops do not matter then, because everything old is gone. Otherwise I remove exactly as many leading blocks as the drops asked for, in one selection. The document's own `setMaximumBlockCount` stays as the backstop in case the count ever slips.

I also move the output widget from `QTextEdit` to `QPlainTextEdit`. Its layout is made for many plain lines, and that suits a log that only grows at the end and is trimmed at the start. Probably it also honours the block limit more directly. The member in the main page header, its construction in `buildTerminal`, the forward declarations and the includes in this panel and in the tests all have to follow.

Because output is now drawn later, the existing tests that read the document right after `OnText` need to wait until the expected last line is there. I want tests that pin down three things. First, 150 lines end with exactly 100 blocks, starting at line 50. Second, a full output that then gets ten more lines has pushed the ten oldest out. Third, when the page is shown during a flood, the view ends with the scroll bar at its maximum once the last line is drawn.